The header comments in the solver's public declarations are misleading. The comment on the SolverInfo timing fields says MFRONT holds the phase timings, though those live in a separate array further down. The comment for write_solver_error names its last argument "la_or_liw", which matches neither the declaration nor the -1 and -2 cases that also use it. Callers need accurate documentation of what each field and argument means.

In SolverInfo, one comment above MFRONT describes both the largest front and "the wall-clock seconds of the three phases of the last solve". But subtree_tasks sits between MFRONT and phase_seconds, so the timing description sits on the wrong field. I'll trim the MFRONT comment to the front size only and give phase_seconds its own comment: written by the phase driver, holding the analysis, factorization and solution seconds, in that order. The write_solver_error comment says "la_or_liw: LIW for -3, LA for -4", yet the parameter is called `value`. The implementation also prints it for -1 as N and for -2 as NZ.

I'll rename the parameter to given_value in both the declaration and the definition. Then I'll document it as the wrong argument as passed: N for -1, NZ for -2, LIW for -3, LA for -4. For other IFLAGs the function prints IERROR or nothing and ignores it. Renaming the parameter doesn't affect callers, since C++ passes arguments by position. No behaviour changes, so output for each IFLAG, including the required-size figure from IERROR for -3 and -4, should be byte-identical. The existing error-message tests are what should pin that down.